Type 13 level joint details draw the upper member's stiffener pairs, but they get no piece mark and no row in the material schedule. When the record gives the stiffener outstand width, the stiffeners should be marked and scheduled, like the other plates, so the drawing's bill of material is complete.

Right now a Type 13 drawing labels and schedules the plates and bolts, but the stiffeners are left out. The width of a stiffener plate depends on the outstand, and the record has nothing to give it, so the drawing code cannot size the plate. I plan to add a stiffener width to DetailRecord13. When it is set, the drawing code marks the two stiffener pairs as a single item: 4 plates, 10 thick, with a height equal to the web between the joint line and the top flange. In the test record that height is 500 less 12, so 488. This row goes into the schedule ahead of the bolts, so the bolts move down one position. I will not guess a width from other dimensions. When the width is missing or zero the output should stay as it is today, and I still need to check that the existing level-joint test keeps its expectations in that case.

The test sets StiffenerWidth to 96 and checks four things. The label "-10x96x488" must appear exactly once. There must be 7 schedule rows. Row 5 must be the stiffeners: quantity 4, thickness 0.010 and area 0.096 × 0.488. Row 6 must still be the 8 bolts. Checking the bolt row after the stiffener row pins the ordering, which a check on count alone would miss.